The gauge sheet, which lists every gauge for one thread designation (threadgauge-cli sheet M10×1.5-6H --format json), needs JSON output. Each gauge in that output should carry the same "fields", "visible" and "captions" object that a single calculation prints with --json, and text should be escaped the same way in both outputs. Otherwise scripts that already read single-calculation JSON would need a second parser for sheets. The single-calculation JSON must not change for valid input: same keys, same order, same trailing newline. Damaged UTF-8 must still come out as U+FFFD.

Right now all JSON writing for the CLI lives in one function, RenderJson. It takes a CalculationResult, builds the display state with Shown, and writes one object in a single stream: "fields", the visible flags, "captions", "notices" and "database". Its helpers, JsonString and a local Utf8CharLength, sit in the anonymous namespace. The sheet command has to write one form-state object per gauge inside its own "gauges" array, next to a "thread" object, so it can use none of this.

I plan to split RenderJson into three public pieces, declared in the render header. JsonString escapes one string. JsonFormState writes the "fields" … "captions" members without the outer braces, so a caller can prepend something like a "name" key. JsonNotices writes the bracketed notice array. RenderJson becomes a concatenation of these pieces plus the database string, with the same outer braces, the same ", " separators and the trailing newline it has now. Copying the loops into the sheet command would be quicker, but the two outputs would drift apart the first time a caption or field is added. Making JsonFormState take a FormState rather than a CalculationResult lets it serve each sheet row's own state, and RenderJson simply passes it Shown(result).

While the escaping is being made public I also want to drop Utf8CharLength. tolerance/utf8.h already holds the UTF-8 handling, and ValidUtf8 there probably returns the text with malformed sequences replaced by U+FFFD. JsonString can then walk that clean string byte by byte and keep only the JSON escapes. One output difference needs a conscious decision: today a bad byte becomes the six-character escape \ufffd, and after the change it will probably be the raw three-byte U+FFFD character. Both are valid JSON and decode to the same code point, so I accept that. Multibyte characters used to be copied in one piece; now their bytes go through the switch one at a time. I need to check that the default branch, which uses the \u%04x form for control bytes, copies bytes of 0x80 and above unchanged. Otherwise Chinese captions would turn into garbage.

Moving the functions out of the anonymous namespace means the closing namespace brace moves up to sit right after Shown. I also need to make sure JsonString does not clash with any other definition at namespace scope. The render header now uses FormState and std::vector<Notice>, so it may need includes of its own. DescribeDatabase in the calculation code is getting a path-and-note overload at the same time, so the sheet's text output can reuse it.

For tests, the existing --json expectations should still pass byte for byte, apart from how an invalid byte is spelled. I want a case with invalid bytes that checks U+FFFD appears, and a case with Chinese text that checks it comes through unchanged. The sheet JSON test should pin the exact prefix: the "thread" object, then "gauges" with "name" directly followed by "fields". That way a change to the shared form-state shape shows up in both commands.